RefStationBody and RefStationInfoBody each carry their own copy of the same logic for turning a reference-station record into its current-layout body. When the record is long enough, the body is copied whole. When it is shorter, the fixed numbers up to the station ID are copied and the packed texts that follow are read. Only the text reading differs between the two. Any fix to the length checks or the copy has to be made twice, and the copies can drift apart. I want one shared path for this, with each record keeping only its own text handling and behaving exactly as it does now.

Right now both functions start the same way. They take the bytes after HEADER_SIZE and read MessageLength. If the length is at least sizeof the body, they memcpy the whole body and succeed. Otherwise they compute nFixed as the offset of StationId and fail if the length is below that. If not, they copy nFixed bytes and then work on the range from pBytes + nFixed to pBytes + nLength. They differ only in that last step. RefStationBody does a strnlen over the rest and rejects more than five characters, then zeroes StationId and copies the characters in. RefStationInfoBody chains ReadPackedStationId, and then ReadPackedText twice, for AntennaModel and AntennaSerial.

The clean cut is a function template over the body type and a callable. The template does the shared part, copying the whole body or the fixed prefix. It then hands the callable the start and end of the packed region along with the body pointer. offsetof(Body, StationId) works in the template because both body structs name that field StationId, and both are presumably standard-layout, since the existing offsetof use already relies on that. I prefer a lambda at each call site to a virtual or function-pointer hook. It keeps each record's text rule right next to its entry point and lets the compiler inline it. It also needs no new named type. A non-template helper taking a byte count and a pointer would lose the type-safe access to the body's fields. So would a helper that returned only the packed-region pointers, and it would still leave the "copy whole or prefix" branch duplicated. I keep the existing public signatures of both functions so callers do not change.

The behaviour has to be byte-for-byte the same. The `>=` against sizeof, the `<` against nFixed, and the signed int32_t comparisons all move into the template unchanged. The five-character rule, with its memset and then memcpy, moves into the RefStationBody lambda as it is. In RefStationInfoBody, the ReadPackedStationId and ReadPackedText helpers advance a pointer through a double pointer. The lambda's pAt parameter is a by-value copy, so taking its address for those calls is fine. One subtlety is that the short-record path returns whatever the reader returns. In the original code, a failed read leaves the fixed prefix already copied and the body partly filled. That stays the same here, so callers see no difference. A zero-length packed region, where nLength equals nFixed exactly, still reaches the reader with pAt equal to pEnd. strnlen then yields 0 for the station record. The info reader probably fails or returns empty, depending on ReadPackedStationId, which I should check, but either way nothing changes.

Nothing else in the file should need changes, though I should check whether other record types use the same pattern and could call the template too.

Tests should cover both functions across three lengths. At full length, the bytes come out identical to the input. Between nFixed and full length, the packed texts are decoded. Below nFixed, the result is false. For the station record, a six-character ID without a terminator must fail, and a five-character one must succeed with StationId zero-padded. For the info record, a truncated AntennaSerial must fail.